Two Windows command sources each carry their own small RAII class for initialising and tearing down COM on the current thread. One is used when launching an app through the shell, the other for Task Scheduler sessions. They differ only in flags. One shared, reusable helper is wanted so the behaviour stays consistent and isn't duplicated again.

Right now `TRunApp::Execute` builds a local `ComScope`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and records whether the call succeeded. The destructor calls `CoUninitialize` only in that case. The task scheduler code has a near-identical `ComSession` that passes just `COINIT_APARTMENTTHREADED`. Both treat any `SUCCEEDED` result, including `S_FALSE` when the thread already has COM, as needing a balancing uninitialise. A failure such as a mode mismatch leaves COM untouched. That logic is right, so I want one copy of it in the win32 layer rather than two drifting copies.

I'm moving it into a shared `win32::ComScope` that takes the init flags as a constructor argument. The alternative is a flag-free class plus a second variant, but a parameter covers both callers with one type. The task scheduler callers construct it with no arguments, so the default has to stay plain apartment-threaded. Here I pass the shell's flags explicitly and keep the comment about why COM is needed. Then I drop the local class and include the new header. A test should pin down that the flags reach `CoInitializeEx`, that uninitialise runs only after a successful init (including `S_FALSE`), and that the class stays non-copyable.